Include blocks in several test and source files are out of alphabetical order, and some long expressions are wrapped in a way the project's formatter would lay out differently. This seems to be left over from an earlier rename of header paths. The files should match what the formatter produces, so that a format check passes and later edits give clean, minimal diffs.

In this test file the include block is out of alphabetical order. "devices/device_frame.h" sits between the "app/" headers, "devices/processor/processor_frames.h" sits after the "pages/multiviewer" headers, and "mv_subpage_util.h" comes before "mv_page.h". These headers were probably renamed or moved into new directories without their includes being re-sorted. I am putting each one back in sorted position, which places both "devices/" headers after "controls/skin_button.h" and before "link/". Since the block is not split by blank lines, a plain sort is safe. Moving the includes should not change behaviour, because headers should not depend on include order. The build will confirm that.

Inside the singleShot lambda, the busy_inside assignment is currently wrapped after the &&. The formatter instead breaks right after the equals sign and keeps the whole condition on one line. I am applying the formatter's layout, not hand-wrapping it differently, so that the formatter stays quiet. Other files need the same treatment: their include sorting, the wrapping of the udp.query call and of the start(...) argument continuation, and a stray blank line before a class's closing brace. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.